The multi-user server fetches its notices and prompts by bare numbers: 153 for a user disconnecting, 154 for a join request, 155 for a user joining, 156 for a control request, 157 for control being given up, and 158 for the leader disconnecting a user. A reader cannot tell which message each call means. A wrong number still compiles and shows the wrong text. Elsewhere the project already looks up user texts through a named string identifier. The server's formatter for two-argument messages should do the same, so that each call site says which message it uses and the compiler rejects a value that is not a real string.

Today `FormatString2` takes an `int id` and `first`/`second` string views. It copies them, fills the two `%s` of a string-table text into a 1024-byte buffer and cuts the result to `maxBytes`. Its callers in `MUServer` pass literal numbers. `RemoveClient` and `DisconnectRow` use 153 and 158 with `kMaxNotice`. `OnJoinAnswer` uses 154 for the accept/deny question and 155 for the join notice. `RequestControl` and `RelinquishControl` use 156 and 157 with `kMaxRequestText`. Nothing ties these numbers to their meaning, and the parameter accepts any integer.

The `vm` helper `Text` is moving from `(int id, const char* fallback)` to a `StringId` taken from `platform/Strings.h`, so that header already defines the typed identifiers. I will change `FormatString2` to take a `StringId`. In the header that declares it next to `MUServer`, I will include `platform/Strings.h` and update the declaration to match. Each call site then gets a named constant: `kStrUserDisconnected`, `kStrJoinRequest`, `kStrUserJoined`, `kStrControlRequested`, `kStrControlRelinquished` and `kStrLeaderDisconnectedUser`. I still need to confirm in `Strings.h` that these names exist and map to the same table entries as 153 through 158. If they don't, a notice would quietly change its text. Keeping `int` and adding local `constexpr` names would help readability, but it would still accept stray integers and would break with how `Text` now works. The typed parameter is the better fit.

The body of `FormatString2` beyond its first lines needs a look. Whatever it passes to the string-table lookup must now accept a `StringId`. If it converts the id back to an integer, or depended on a fallback for missing entries, that has to be adjusted. The `maxBytes` limits, the placement of the two arguments, and the flow around each call all stay as they are: status text, `SendNotice`, `ReleaseAllKeys` and the message boxes. Other callers of `FormatString2` outside this file, if any exist, would fail to compile until they also pass a `StringId`. That is intended.

A test should check that each server event produces the same formatted text as before. Useful cases are the disconnect notice, the join question and join notice, the control request and relinquish texts, and the leader-disconnect notice. The test should also check that results are still cut at `kMaxNotice` or `kMaxRequestText` when the name or host is long. A compile-level check is enough for the type itself: passing a plain integer should no longer build.